Base64 payloads from the page are decoded in several places, and each place does it differently. Reading a page ArrayBuffer accepts malformed base64 without complaint. Decoding should be strict and consistent everywhere, so corrupt data is rejected rather than silently turned into wrong bytes.

Right now ArrayBufferTransfer::Read takes each chunk returned by __cefcompat.read and runs it through QByteArray::fromBase64. That call is lenient and never reports an error. The only check is that the decoded length equals the requested size, so a malformed string that happens to decode to the right length is appended to out as if it were good data. The screencast frame path has the same lenient call. The binary decoder instead uses fromBase64Encoding with AbortOnBase64DecodingErrors. That gives three call sites with two different behaviours, and all of them depend on Qt for what is really a string operation.

I am adding one shared helper, DecodeBase64(const std::string&, std::string&), which returns false on bad input. All three call sites will switch to it. In Read, a non-string value, a decode failure and a size mismatch all take the same path: warning, clear out, return false. Decoding into a std::string also lets out->append(piece) skip the constData/size conversion. The QByteArray include may stay, since other code in the file could still use it; I need to check. Tests for the helper should cover valid input with and without padding, invalid characters, and wrong padding. For Read, a reply with invalid base64 must make it return false with an empty out.